Today the program compares only the version strings of a game's mod DLL and of the package DLL. Those strings cannot reliably tell whether a game's mod is older than the package. I want the DLL's fixed numeric version read as well, so that outdated games can be detected properly.

The version reader header currently offers only string lookups: MatchProductVersions and ReadProductName. FileVersion and ProductVersion are free text, so ordering by them is unreliable. The fixed part of the version resource holds four numbers, and those numbers say which build is newer. I plan to declare ReadFixedFileVersion next to the string readers. It will return std::optional<FileVersionNumbers>, which means this header now needs <optional> and "core/file_version.h". Its implementation reads the same version block as ReadProductName and hands it to FixedFileVersionInBlock. A file with no version resource, or with no fixed part, yields nullopt instead of zeros, so "unknown" stays separate from 0.0.0.0.

Callers need updating too. DetectModState should record the matched DLL's path from FindModDll and store its fixed version on the Game. CheckModFolder should store the package's fixed version in app state so the outdated rules can compare the two. The fuzz harness must check that only a block that parses can report a fixed version. A test should pin ReadFixedFileVersion against what GetFileVersionInfoW and VerQueryValueW report for several fixtures, including plain.dll, and should confirm that mod_062 compares as older than mod_080.